The spectrum transform only runs its butterflies several at a time if the compiler happens to vectorise the loops, and then only at whatever width the build targets. It never uses wider vectors that the processor running the program may have. I want the transform to use the widest vectors available at run time. Every output value must stay bit for bit identical to the plain stage, group and pair loop, whatever the width. That holds for complex input and for the real input that spectrum computation feeds it. There should be tests that prove this at every supported width and size.

Today RunTransform walks the stages itself. For each stage it takes the cosine and sine column `stages - stage` of CosTable and SinTable and calls ButterflyGroup on each group. That helper uses `__restrict` pointers so the compiler is free to vectorise the pair loop. When `half` is 1, it uses SingleButterflyGroups instead, which loops across groups so that the last stage can also vectorise. After the stages it scatters WorkRe and WorkIm into SpectrumRe and SpectrumIm through BitReverse. Whether any of this runs in vectors, and how wide, is decided at compile time. A build made for a baseline processor leaves the wider units unused.

I am moving the stage loop into a separate stage module. RunTransform will call a RunStages entry point there that picks the widest lane count the processor supports. It passes the data pointers, the first column of each twiddle table and TransformLog2. A ScatterToBinOrder function does the reordering. I also want a RunStagesWithLanes entry point that takes an explicit lane count, and a ProcessorRunsLanes query. With those, a test can force each width the machine runs, not just the one the dispatcher chooses. Hand-written lanes with run-time dispatch are better than adding more compiler hints, because the hints cannot pick a width per processor and give no guarantee that vectorisation happens at all.

The claim I care about is bit-exactness. Each butterfly computes `tr = re[b]*c - im[b]*s` and `ti = im[b]*c + re[b]*s`, then a sum and a difference. Running pairs in parallel changes none of these operations for any single value. It stays exact only if each lane does the same multiplies and subtractions, with no fused multiply-add and no reassociation. So the stage code must avoid contraction, and the test has to compare the raw bits with memcmp, not with a tolerance. I will also update the RunTransform comment to state the guarantee.

The hard edges are the late stages, where `half` is smaller than the lane count: 1, 2 and 4 against widths up to 8. The old code already treated `half == 1` specially, so the new lanes probably need a layout that works across groups in those stages. That is why the test starts at N = 8 and tries every width, including 1 as a scalar baseline. Sizes run from 2^3 to 2^19. I get each size through Prepare with a rate of 11025 × 2^L / 8192 Hz and assert that TransformLog2 comes out as L, so a wrong rate fails loudly instead of silently testing another size.

The reference in the test is an unoptimised loop that reads each twiddle from its table cell, `CosTable[k][stages - stage]`. It does not share any code with the stage module, so a wrong column offset in the module would show up. The test checks the in-place WorkRe and WorkIm as well as the scattered spectrum, which separates a stage fault from a reordering fault. It runs twice: once with complex random input, and once with WorkIm all zero, as ComputeSpectrum supplies it. Zeros can expose signed-zero differences that random values hide. Widths the processor cannot run are skipped, and a width of 0 stands for RunTransform itself, so the dispatcher's choice is covered too.

I still need to check the other callers of RunTransform and the build setup for the per-width code. Each width probably needs its own compile flags, and the module has to be listed in the build so the tests can link against it.